A CTM fit whose arithmetic overflows is stored as fitted today. This can happen through a bad random start or overly aggressive stochastic steps. The model then carries NaN or infinity in its bound, topic-word matrix, document topics, eta means, prior mean or topic covariance, and users find out only later, downstream. Such a fit should be refused instead, with a ValueError that names which quantity went non-finite and suggests which setting to change.

Right now fit_ctm_object returns finish_fit's result directly whenever the model converged or ran the full iteration count. Nothing checks the numbers, so a diverged fit looks as valid as a good one and gets stored on the model. I want a check right after finish_fit that walks the fields in a fixed order: bound, phi, theta, eta_mean, mu, sigma. It throws on the first one that is non-finite, so the message names the earliest and most telling symptom. The bound needs care. With no EM iteration, bound_history is empty and bound is NaN, which means "no bound yet", not a divergence. So I test the bound only when the history is non-empty. phi, theta and eta_mean are optional and get checked only when present. mu and sigma are plain vectors.

I make the check a separate function that takes a model name and an advice string, declared next to finish_fit. The advice depends on the path. For SVI it is about tau and kappa; for batch it suggests init='random' or another seed. STM may reuse the check with its own wording, which probably needs a look. STS gets its own version for its own fields. Throwing a ValueError, rather than storing the fit with a warning, matches the promise that a failed fit leaves the model unchanged. Tests should check that a forced divergence raises with the expected "CTM fit diverged: … is not finite (…)" text, and that a zero-iteration fit with a NaN bound does not raise.